The money field (CalcEdit) mishandles how people type amounts in Brazil. Typing a thousands point, as in "1.500", is rewritten into a decimal comma as you type, so the field ends up holding 1,5 instead of 1 500. Text that is not an amount is quietly treated as zero, with no warning. Pasting "R$ 1.234,56" is refused. The field also has no calculator, though users expect to work out a sum in place. It should read pt-BR amounts strictly and refuse, with a clear message, anything it cannot read. The keypad's decimal key should do what the user means. A calculator should open from a button, F4 or Alt+Down.

Today CalcEdit relies on a QRegularExpressionValidator of "-?[0-9.]*(,[0-9]{0,4})?" and a textEdited handler. The handler turns a lone point into a comma when no comma is present and at most two digits follow the point. value() and hasValidValue() then try db::Currency::parse on the trimmed text, and failing that on the text with ",0" appended. Anything that still fails counts as zero in value(). On focus-out a valid, non-null text is reformatted, and invalid text is simply left in place.

The rewrite runs on every edit, and that is the real problem. While someone types "1.500", the intermediate "1.5" qualifies, becomes "1,5", and the trailing zeros become decimals. The validator accepts any run of points ("1.2.3") and leaves their meaning to Currency::parse. It also blocks a pasted "R$" or blanks. So I want one explicit reader, LeValor. In it "," is the only decimal mark, with at most four decimals. A point is accepted only as a thousands separator: a first group of one to three digits, then groups of exactly three. A leading minus, before or after "R$", is allowed, and spaces and non-breaking spaces are dropped. Both hasValidValue() and value() go through it, and the validator and the text rewrite go away. I give it a public declaration so other screens and tests can use it.

The ambiguous keypad decimal key is better solved at the key press than by fixing text afterwards. In keyPressEvent, when the key carries KeypadModifier, I look at the text before the cursor, or before the selection start, without a leading minus. It types a point only when there is no comma yet and the last group could still be thousands: one to three digits with no point before, or exactly three after a point. Otherwise it types a comma. Doing it per keystroke keeps the cursor where it is, with no setText and cursor fix-up.

Invalid text must be refused, not zeroed. validate() shows InvalidMessage through Dialogs::info, gives the focus back and selects everything. Calling it straight from focusOutEvent would fight the ongoing focus change. So I defer it with a zero-time single shot held through a QPointer, and check again inside that it is still visible and still invalid. The info box takes focus itself, so m_warning guards against a second warning. Losing focus to another window or a popup (ActiveWindowFocusReason, PopupFocusReason) is not leaving the field, and read-only fields are skipped. I also cap the length at 24.

The calculator is a small QDialog in an anonymous namespace. It has a display label and a button grid whose buttons take no focus, so the keyboard keeps driving it. It starts from value(). Typed digits build a pt-BR string, and operators apply the pending operation through Currency arithmetic. Enter means "=" while an operation is pending and "OK" otherwise, and Esc rejects. Division by zero shows "Divisão por zero", and OK will not accept until "C" clears it. It opens from a trailing QAction with a drawn icon, from F4 and from Alt+Down, but not when the field is read-only or disabled. It runs through Dialogs::execModal, and a QPointer guards against the field being destroyed meanwhile. A result sets the value and emits valueEdited. The header needs a QAction forward declaration, the new members and the accessor. Screens that use CalcEdit, such as the voucher payment form, probably should call validate() before saving.

Tests should pin down LeValor on "1.234,56", "1.500", "1234", ",50", "-5,25", "R$ -5" and "- R$ 5", and its refusal of "1.23", "12,345,6", "1,23456" and letters. They should check that the keypad key types "." after "1" and after "1.234", and "," after "1.23" and after "1234". For the calculator: "12 + 3 =" gives 15, Enter with no operation accepts, Esc leaves the field unchanged, and division by zero blocks OK. Finally, leaving the field with invalid text warns once and takes the focus back.